A search term added on the name tab goes into List2 whatever it contains. velkos.ini stores every term between double quotes in Windows-1252. A term with a double quote, or with characters outside that code page, comes back altered or broken after a restart. Such terms should be refused, with a message to the user explaining why.

Right now Command10_Click only checks that Text10 is not empty, then adds the text to List2. The list later goes into velkos.ini with each term in double quotes and encoded as Windows-1252. A term that contains a quote breaks that quoting. Characters outside the code page probably come back as look-alikes. Either way the user finds a different term after a restart.

I'd rather refuse the term up front than let it degrade silently, and I'd say why. I test the round trip: to_q(from_q(term)) has to equal the term, and the term must contain no '"'. Comparing the round trip covers every character the code page lacks without needing my own table. NameTab has no way to report anything yet, so it gets a tell callback. Form1 connects it to show_message, and the call is skipped if tell is unset. A test should check three things: a term with a quote is refused, a term with a non-1252 character is refused, and umlauts like "ä" are still accepted.